The MIDI preferences page only lets me map and learn MIDI controls for Tap and Resync. The app now has Double Tempo and Half Tempo commands, which are also on the hover bar. I want to map those to MIDI controllers the same way, with learn mode and feedback velocities. Only one row should ever be learning at a time, so a message can't end up mapped to the wrong control.

Each MidiShortcutComponent row holds a single sibling pointer. When its learn button is clicked, it switches that one other row's learn button off. That is enough with two rows, Tap and Resync, which simply point at each other. With Double and Half added there are four rows, and a single pointer cannot switch off more than one. I could chain the rows or give the page a central learn handler. A simpler fix keeps the current design: the row holds a juce::Array of siblings, and setSibling becomes setSiblings, which takes the array by value and moves it in. The page can then give each row every other row from its rows array. The row's mapped name is still its name in upper case, so "Double" and "Half" become DOUBLE and HALF with no further change. I also update the class comment to list them.

The page has to build and lay out the two new rows under Resync, which pushes the clock controls down, and wire the sibling lists. The layout test needs new coordinates. One test should loop over all four rows. In each pass, another row starts learning, then this row's learn button is clicked. Only this row should then be toggled on, and the manager's learning object should be its name. A note-on should then map that exact name, and the button should show the note.